When a search finds its text in a text run, or in an attribute value, the recorded match position is wrong. It is counted from the offset the walker reports after the piece instead of from where the piece starts. The position should point at the matched text itself, so later steps that jump to or replace a match hit the right place.

The walker gives each handler the offset just past the piece it has read. The match code adds its in-piece index to that offset as though it were the piece's start. In the title test the "title" piece arrives at 10, and the match is stored as 12, which is 10 plus 2. The real run begins at 10 minus the five characters of "title", so the expected value is 7. The same +2 applies, but from 5. The attribute handler has the same flaw: its expected position has to subtract the tag length plus 2 before adding the value's index.

I will turn the reported offset back into a start position where the match is recorded. I will not change what the walker reports, because other consumers probably rely on the end offset, and that still needs a look. The sticky behaviour must hold: a later matching piece at 20 must leave the first position at 7. The tests should fix the corrected positions for both text runs and attribute lists.